The GBK codec source still routes every table lookup through two small accessor functions, utf8Table() and encodeTable(). Each one just returns a constant array that is generated at build time, so they add a layer of indirection and nothing else. A reader has to jump to them to learn that the data is static. I want those wrappers gone so that the conversion routines and the public packedUtf8OfPairs() refer to the generated tables directly. Behaviour and the public interface must stay exactly the same.

Right now the anonymous namespace defines utf8Table() and encodeTable(). They return references to kPackedUtf8OfPairs and kGbkOfCodePoint, both of which come from the build-time header gbk_codec_index.h. The callers that go through them are utf8ToGbk, gbkToUtf8Into, Utf8ToGbkStream::convert, and the public packedUtf8OfPairs(), which simply forwards to utf8Table(). The wrappers look like something left over from a time when the tables were built lazily at runtime. Now that the data is constant, they are pure indirection, and the comment above them only restates what the header already says.

The fix is to delete both helpers and their comment and have each caller bind its local reference straight to the constant, for example const auto& encode = kGbkOfCodePoint. The types are unchanged: std::array<uint32_t, 0x10000> for the UTF-8 table and std::array<uint16_t, 0x10000> for the encode table, so nothing downstream has to change. I keep the local reference names (encode, table) so the loop bodies stay exactly as they are. packedUtf8OfPairs() has to stay because it is public API, and it now returns kPackedUtf8OfPairs directly. I don't add a replacement accessor, since the anonymous-namespace helpers had no users outside this file. Other files might still call utf8Table or encodeTable, but they can't, because those helpers have internal linkage.

This is a behaviour-neutral refactor, so the existing round-trip and streaming tests should cover it. The one thing worth pinning down is that packedUtf8OfPairs() returns the same object as the generated table. Comparing addresses, or a few known entries, would catch an accidental copy.